Building a long review still copies every slice of text. Each slice of question blocks is built in a string of its own and then appended to the long text area, so every character is written twice and a second buffer as large as the slice is held in memory. The review should be written straight into the area's text instead, with the same text, line starts and speech offsets as now. On reviews with many rows, this saves time and memory on every slice.

Today `buildSlice` fills a local `slice` with `appendReviewBlock` until the rows run out or the time budget is spent, then hands it to `text_.append`. The speech ends are `sliceStart + slice.size()`, where `sliceStart` is the text length before the slice. On the first slice it reserves `start_` plus the slice's size per item times `rowsLeft_` times 1.1. That reserve avoids regrowing the area's buffer, but the slice itself still grows on its own and is then copied in. `LongTextArea` owns the text, so the only way to skip the copy is to let the caller write into that text in place. The area then scans only the new tail for paragraph breaks.

So the area gets a method that takes a writer callback. It runs the writer on its own string, returns early if nothing was added, and then does what `append` did, now with offsets counted from `base`. That includes the case of a CR left at the end of the old text and an LF at the start of the new. `append` becomes a one-line call to it. In `buildSlice`, `ends_` can use `text.size()` directly. The reserve estimate has to change form, because the string is now the whole text: its current size plus the characters per item so far, `text.size() - start_` over `item_`, times the rows still to come, `rowsLeft_ - item_`. This probably matches the old total, as long as `rowsLeft_` counts rows from the walk's start. I should check that. The character pointer must be taken only after the writer returns, because reserving moves the buffer.

Tests should check that the text, the paragraph starts and the `ends_` offsets match what building each slice separately gave. They should cover a CR at the end of one slice followed by an LF at the start of the next, and a writer that adds nothing.